Saving a file that does not exist yet still goes through a temporary name beside it, which is then renamed into place. For a batch of new pictures this is wasted directory work, and a save cut short by a signal can leave a stray temporary behind. A new file should appear under its name only once it is complete, with nothing left behind otherwise. It should get the permissions a plain create would give. Existing files keep today's behaviour, and systems that cannot do this must keep working exactly as now.

Today `WriteFileAtomic` checks whether the target exists and sends every missing file, like any lone-linked existing one, to `ReplaceByRename` with `NewFileMode()`. That means making a temporary name, writing it, renaming it, and cleaning up if something fails or a signal arrives. A new file has no old content to protect, so all that naming work only buys crash safety. Linux can give the same guarantee more cheaply: `open` with `O_TMPFILE` on the folder gives an unnamed file, and `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` names it only once it is whole.

I will add a helper that tries this path for the missing-file case only. It returns 0, an errno from writing, or a sentinel meaning "cannot, nothing left behind", and the caller then falls through to the rename path as before. The folder comes from the last slash: "." when there is none, "/" when it is at position 0. Opening with 0666 lets the umask apply, as a plain create would. A failed write or `fsync` under `FileSync::kDurable` closes the fd and returns the errno. The unnamed file simply vanishes. If `linkat` fails, the fallback is the better answer. Either the file appeared meanwhile (EEXIST) or `/proc` is missing, and in both cases renaming over is right. If `close` fails after the link, the name already exists, so I unlink the target and report the error. I also need `<string>` for `std::to_string`.

I am not extending this to existing files. Those still need a rename over the old file to keep mode, owner and group, and the in-place and `.bak` path for hard links stays untouched. The header comment should say a missing file is named only once whole.

For tests, the first write's mode should equal 0666 minus the current umask. The interrupted-save fault case changes meaning. With no prior file, a killed save now leaves nothing by construction. The more useful check is that an existing `big.bmp` survives a SIGTERM unchanged. Because a run that finishes before the signal now writes the file, the retry loop has to restore the starting layout, removing any file that should be absent, before each attempt.